The PDF page painter lives in the GUI's reports area and in the gui namespace. Non-widget callers still reach into GUI code just to produce a PDF: this file's PDF export, the protocol-to-PDF benchmark and the report tests. Rendering report pages to PDF should stand on its own so that callers outside the GUI can use it without depending on the GUI layer.

Today this file includes "gui/reports/page_painter.h" and calls gui::WritePdf in two places in WritePdfTo. The first call writes straight to the target path when ToValidUtf8(path) equals path. The second writes to a temporary UTF-8 name in the same folder, which is then renamed to the real name. Neither path needs anything from the widgets layer, but both pull it in. I'm moving the painter header and its implementation into a pdf area and renaming the namespace from brisolt::gui to brisolt::pdf. I won't leave a forwarding alias in gui, because a clean break makes every dependent fail to compile until it is fixed, and that is how I find them all.

Beyond this file, the benchmark, the preview dialog and the test file need updating. The preview now calls pdf::PaintPage and pdf::WritePdf explicitly. The test file picks up a using-directive for brisolt::pdf. The build definitions probably need the moved sources registered in a non-GUI library too. Behaviour should stay identical, so the existing WritePdf tests, including the path with the non-UTF-8 name and the rename, should pass as they are.